After a process forks, the child inherits the parent's ContextDrivers. Occupied sections entered or left in the child still update the parent's occupancy counts. Worse, the child can hang on a mutex held by a parent thread that no longer exists. In a forked child, occupied sections should do nothing to inherited drivers.

Today the Occupied constructor fetches Runtime::current_drivers() and, if it is non-null, records an occupied section. The destructor then calls end_occupied() and clears thread_occupied. After fork(), the child still holds that ContextDrivers object. Its counts describe the parent's driver threads, and its mutex_ may have been locked at the moment of the fork by a thread the child does not have. Touching it from the child is wrong, and it can block forever.

I'll have ContextDrivers record fork_generation() when it is constructed, and add made_in_this_process(), which compares that stored value to the current generation. The fork_generation header probably already supplies a counter that is bumped in the child. The Occupied constructor returns early when the drivers are not from this process. The destructor handles a fork that happens between construction and destruction. It clears thread_occupied whenever drivers_ is set, but it only calls end_occupied() when the drivers were made in this process.

Tests should fork while inside an Occupied section, then have the child leave it and enter a new one. The child must not deadlock, and the parent's counts must stay balanced.